The realtime-safety tests only catch audio-thread allocations and locks. A block that frees memory passes unnoticed, and aligned allocations, the kind FFT code and SIMD buffers use, may get past the guard entirely. Several real audio paths are never run under the guard at all: Studio Mode while the Character bands are being moved, the denoiser at rates it has to resample, and pads long enough to play from the background reader. I want the suite to cover all of these, because any of them can cause dropouts in a host without any test failing.

Today the processBlock test goes through a matrix of cases. Each case sets a rate, a quality mode and a group of parameters, then runs blocks inside a RealtimeGuard and expects zero allocations and zero locks. The guard's own test checks that plain new, malloc, realloc and calloc are counted. Frees are never asserted anywhere. Giving memory back on the audio thread goes through the allocator just as taking it does, and the likeliest place for it is when a stage swaps in a new filter and drops the old one. So the guard needs a frees() count. RealtimeGuard has to grow that counter, and probably also intercept the aligned entry points. The processBlock loop then gets a third expectation next to the other two, and the C-allocation check gains a frees count of 2 when countsCAllocations is on.

The aligned paths need their own test. I cover aligned operator new[] with std::align_val_t and its matching delete, and then posix_memalign, aligned_alloc, memalign and valloc. For each C function I check the alignment, one allocation, no free yet, and then exactly one free after release. I call them through volatile function pointers so the compiler cannot fold an allocate/free pair away. std::free goes through such a pointer too. free(nullptr) must not count as a free. The C cases only make sense where the guard hooks C allocation, so the test returns early when countsCAllocations is false. The test needs <new>, <malloc.h>, <cstdint> and <functional>.

For Studio Mode I add two matrix cases with a movesBands flag: one with everything on at 48 kHz, and one with only Character on at 44.1 kHz. Setting the parameters alone is not enough. The LinearPhaseEqualizer designs its filter on the message thread. So before each measured block I change low gain, mid gain and high cut, then run a one-sample block so the processor notices the change. After that I pump the message loop for LinearPhaseEqualizer::timerIntervalMs plus a margin, so the guarded block is the one that takes over the new design and fades to it. That handover is exactly where a free would hide.

The denoiser at 48 kHz is already covered. I add the same settings at 44.1 kHz and 96 kHz so its resampling path is run under the guard too.

Streamed pads need a separate test because their timing depends on a reader thread. I write a three-second 44.1 kHz sine to a WAV and play it at 48 kHz, so it is resampled. I load it into four pads set to loop, retrigger, play/pause and one-shot, all with overlap retrigger, and run about two and a half seconds of 512-sample blocks. Each block sleeps roughly one block's duration so the reader keeps pace the way it would in a host. Ten blocks past the first streamed block, pads 1 to 3 are triggered again: that gives a second overlap voice, a pause and a restart over the stream. Twenty blocks later, pad 2 is triggered to resume. Allocations and locks are summed over all blocks and must both be zero. To prove the stream is really feeding audio, I also require all ten blocks before the retriggers to have a magnitude above 0.01.

One comment in the learned-controller test describes the first event looking up the bindings' parameters. It should now say that the first block takes over the index built from the loaded file.